When the Map Tiles API refuses a request because the key is invalid or not allowed, the API is not enabled, or billing is off, nothing can succeed by repeating it. The worker and lookup should stop at once and give the user the service's own one-line explanation, not keep retrying.

The exceptions header has HttpStatusError for a bad status, HtmlPageError for a refused page, and SocketError for network failures. A refused key arriving as an ordinary HttpStatusError would be sorted by its status code and could be repeated, even though no repeat can succeed. So I am adding its own exception type that carries the reply code and the line the user sees. ClassifyFailure catches it before HttpStatusError, though its base is Exception, not HttpStatusError. It maps to FailureKind::AccessRefused with PushBack false. The tile worker gets a matching TileFailureKind, and the lookup repeat table documents that it gives up at once.

Several requests can be refused at the same moment, so only the first one should print the line. The later ones carry empty text, and the classifier then leaves Message unset. The text comes from outside, so it goes through PrintableText. A test should check that a "\r\n" in the service's text never reaches the line, and that the status and kind survive classification.